The status bar's parts do not fit what they show. When the bar is first created, the parts have fixed pixel edges. Every resize of the main window then splits the bar into four equal quarters. A narrow window therefore clips the model label, the frames-per-second count or the speed. A wide window leaves those parts mostly empty and wastes room the file name could use.

The first three parts should each be just wide enough for the longest text they can show, measured in the bar's own font. The file name should take whatever is left. This should hold at creation and after every resize.

Right now create_status_bar sets the right edges to 120, 270, 370 and 1000. Those numbers are guesses and take no account of the font or the DPI. After that, resize_status_bar takes the client width from WM_SIZE and splits the bar into quarters. The two paths disagree with each other. Neither looks at the text: the model label can be long, the FPS part reads " Frames Per Second: " plus a number, and the speed part reads " Speed: " plus a percentage. Equal quarters also starve the file name, which is the one part that really needs the space.

I'll write one helper that both paths call. It gets a DC for the status bar and selects the bar's WM_GETFONT font into it. If the bar reports no font, it uses DEFAULT_GUI_FONT instead. It then measures three things. For the first part, the widest model_status_label across model_count. For the second, a worst-case " Frames Per Second: 9999 ". For the third, " Speed: 19998%". The control pads text on its own, so I ask SB_GETBORDERS for the border widths. To each measured width I add twice the horizontal border, the gap between parts, and a margin of 12. The file name gets -1 as its right edge, so it always stretches to the end of the bar. I pick real widest strings rather than character counts so that proportional fonts are handled. I restore the old font and release the DC before sending SB_SETPARTS.

Once the widths no longer depend on the window, resize_status_bar no longer needs the client width. Its signature becomes parameterless. The declaration in the header, with its comment about equal parts, and the WM_SIZE call in main_window_proc both have to change with it. resize_status_bar still sends WM_SIZE to the bar first, so the bar keeps tracking the parent's width. Calling the helper again on each resize also picks up any font change. In a very narrow window the first three parts may overrun the bar, leaving the file name part with little or no room. That's acceptable. Those worst-case strings are assumptions. If a frame rate above four digits or a speed above 19998% can occur, the measured samples would need widening, and I should check what update_status_bar actually prints.

For testing, the probe tool gets a statusfit command. For each part it prints the part's width from SB_GETRECT and the width of the part's current text, measured in the system status font. A test can then assert that the text fits inside each of the first three parts, including while the FPS and speed values are at their widest.